Move settings get read and written through mutable object state: while reading a stream that lacks the factor field, a member flag changes what the layout contains, and then the layout is rebuilt. Saving has no explicit per-class path, and new settings go through a clear-then-assign sequence. The goal is for the move record to read and write its stored fields directly, with no temporary state, and to always write the current 33-field form.

Right now cEdMove::Load checks whether the count is one short of CountNumericRows for the read version. It sets m_bNoFactor so that Layout leaves out g_Factor, calls LoadAfterCount, clears the flag, and then re-lays out at nDataVersion when the stream was short or the two versions differ. That mix of flag and re-layout is fragile: a failure in between, or a Layout call from anywhere else, would see the wrong layout. Now that LoadRows can take a row to skip and a count that was already read, I can pass &g_Factor only when the stream is short, and the member goes away. A short stream has to leave dFactor at its current value. The repairs for older versions still run after the load.

For saving I add Save on top of SaveRows, the way cEdCond does, so every write carries 33 fields. The member initialisers already hold the defaults, so SetDefaults can just assign a fresh cEdMove, and Create can use make_shared. Tests should check that a 32-field stream keeps dFactor, that a full stream is read as is, that old-version repairs still apply, and that a record written and read back comes out the same.